Splitting text on added tokens is slow on long inputs. Most positions in the text cannot begin any added token, yet each one still triggers a full lookup. Tokenizing large documents should not pay this per-byte cost when no added token could match there.

Right now split_one walks every byte position of each piece and calls trie.longest_at at each one. When that returns nothing, it advances by one. For ordinary text, almost no position starts an added token, so nearly all of these calls are wasted work. My fix is to record, inside Trie::insert, which first bytes any pattern begins with. I'll keep this as a 256-entry table indexed by unsigned char, named starts. In the loop I check that table first and skip the byte when it is not set. A lookup table is cheaper than a trie root probe. It is also simpler than building a full Aho-Corasick automaton.

Empty patterns must not mark any byte as a start. The cast to unsigned char also matters, because UTF-8 bytes with the high bit set would otherwise index negatively. The starts field has to be declared on Trie, probably in the header, and it must start out all-false. A test should check that the splits are unchanged for patterns that begin with high-bit bytes, for patterns at the very start and end of the text, and for text that contains no added tokens at all.